The C++ sources for the fiscal and receipt pages, the correction-receipt page and the connection page do not follow one consistent style. Include order varies from file to file. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long assignments break in different places, and wrapping of long argument lists is uneven. Running the project's formatter over these files therefore produces noise, and that noise shows up in every unrelated review. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this page the constructor builds its widgets and then a declarative layout: a Column holding a Row of two Groups with Forms, a Grid of buttons, a label and the report memo, finished with attachTo(this). Around it sit helpers that return combo items: TaxSystems, PaymentItemSigns, MeasureUnits and ProductAssignedStatuses. All of it works. The trouble is purely layout. Lines were wrapped by hand or by older formatter settings, so they break well short of the width the formatter now allows. The includes also break the sorted order: fmuFNAgent.h sits straight under the page's own header, and common/widgets/FormBuilder.h sits ahead of the numbers headers.

I mean to run the formatter over the file and accept what it produces rather than edit by hand. The results follow a few patterns. The page's own header stays first, and everything after the blank line is sorted alphabetically, so fmuFNAgent.h moves down between driver and pages. Braced lists get a space before the brace: QStringList {, Column {, Row {, Form {, Grid {. When an assignment does not fit on one line, the break comes before the equals sign, not after it. That covers the button declarations such as btnOpenCheckNDS20 and btnFNOperationAgent, and the taxCaptions array. The item lists refill up to the full column width. The sibling pages change the same way: the receipt page, the correction-receipt page and the connection page all get the same include sorting and brace spacing.

One result looks odd. The closing brace of the Column now sits on its own line, with .attachTo(this) indented beneath it. I could avoid that by naming the Column in a local and calling attachTo on the local. That would be a code change inside what should stay a formatting-only pass, though, and it would make this page differ from its siblings, which build layouts the same way. I prefer to keep the formatter's output untouched, so that running it again changes nothing. Wrapping the block in formatter-off markers would also keep the old shape, but that invites drift, and it is exactly the manual layout I am trying to remove.

The one change that is not purely cosmetic is the include order. Moving fmuFNAgent.h below the common and driver headers only matters if some header in this group silently depends on another being included first. The page still has to compile, and the same applies to the other pages whose includes get sorted. If anything breaks, the right fix is to make the affected header include what it needs, not to pin the old order.

Every string literal and every item number has to come through unchanged. That includes the "ОСН" through "ПСН" tax systems with their 1, 2, 4, 16 and 32 values, the numbered payment-item and measure-unit lists, the ten tax captions in their exact order, and the cbTax1 and cbPaymentTypeSign entries. Reflowing long lists is where a dropped comma or a merged string could slip in unnoticed, since two adjacent literals without a comma would silently concatenate. I will compare the token sequence before and after, ignoring whitespace.

For verification, the project should build as before. The combo boxes and tax captions on this page should list the same entries in the same order. A second formatter run over these files should leave them byte-identical, which is the property the change exists to establish. No behavioural test is needed beyond that, since no logic changes.